The control sources are formatted inconsistently. Some switch cases put a short action and its return on one line after the label, while neighbouring cases spread the same kind of body over several lines. Trailing namespace comments use one space in some places and two in others. Wrapped binary operators and ternaries break in different ways. I want the button control, along with its sibling controls, brought into one consistent layout so reviews stop flagging style noise. Behaviour must not change.

In ButtonControl::Proc, short cases like BM_GETCHECK, BM_GETSTATE, BM_CLICK, the WM_SETFOCUS/WM_KILLFOCUS pair and the default each put their body on separate lines. Other files already use the one-line form in places, for example LB_GETCURSEL in the list box and CB_ADDSTRING in the combo box, so the same file can mix both styles. The anonymous namespace closer uses a single space before its comment. The cause is probably hand edits over time with no single rule applied, not a logic problem.

I'll follow one rule throughout. A case whose body is a single return or break, or one short statement followed by a return or break, goes on the label's line. Longer bodies stay multi-line. That is why BM_SETCHECK and BM_SETSTYLE stay as they are, and why PopupListControl's VK_HOME and VK_END get expanded rather than collapsed. The namespace comment gets two spaces. Where a long expression wraps, the binary `-` and the ternary `?`/`:` begin the continuation line. I'll touch the static, list box, popup list, combo box and base WindowClass sources the same way, and drop the trailing blank line at the end of the combo box file. This is probably what a shared clang-format configuration produces, so I'll keep the edit mechanical rather than restyle by hand.

The edge case is fall-through. WM_SETFOCUS must still fall into WM_KILLFOCUS's body, and VK_ESCAPE into VK_F10's, so empty labels stay on their own lines. No test needs new assertions. Existing behaviour tests, such as button check and state queries and BM_CLICK, should pass unchanged, and a rebuild should confirm nothing shifted.